Reading a NUL-terminated string from a stream is slow for long strings, and memory-backed streams still go byte by byte. The Y3D reader works around this with its own name-reading code. Reading should be fast for every stream, with one shared length limit and the same result on success and on failure.

Today IStream::ReadString clears out, then calls out.Add for each byte until it reads a NUL. Each append copies the string, so a long text costs roughly the square of its length. Nothing caps the length, although a CString counts its bytes, NUL included, in an unsigned int. Y3DPayload::ReadString and the file Reader work around both problems with their own memchr paths, a std::string loop and a hand-written UINT_MAX - 1 check. Rather than keep these Y3D-only copies, I want the stream itself to do this well, so I am declaring the limit once in the header as kMaxStringBytes = UINT_MAX - 1. This needs <climits>. I am also noting that in-memory streams find the NUL directly.

The base implementation will collect bytes and call Set once, stopping at the cap. MemoryStream and the file Reader will override ReadString, and MemoryStream will use the same constant. Y3DPayload can then defer to the stream, and Y3DReadName and ReadHeader go away. The behaviour to keep is the documented one: on failure out holds the bytes read so far, and with no NUL every remaining byte is consumed, up to the limit. Tests should cover an empty string, stopping at the first NUL, starting mid-buffer, high bytes, reading at the end of the data, and a partial read with no terminator.